The chain game's tests check that generated tasks stay inside their range and never repeat the first number or the target. Nothing checks that the generator actually uses the whole range. If a range shrank, say targets never reached the top, or the first two numbers of a chain never hit zero, the tests would still pass. I want a test that, over many tasks, pins the lowest and highest target for every chain length, mode and range. Where the mode fixes them, it should also pin the lowest and highest of the two first numbers, so that a narrowed or widened range is noticed.

The existing test, TasksStayInTheirRangeAndNeverRepeatTheFirstNumberOrTarget, only guards the upper and lower walls in one direction. Each task is checked to lie within its bounds, but nothing asks whether the bounds are ever touched. A generator that quietly produced only a middle slice of a range would pass unchanged. The other game tests are gaining the same kind of "reaches both ends" check, so this one should follow that pattern.

My plan is to pin the seed with PinRandomSeed, call kettenaufgabe 3000 times per case, and record the minimum and maximum of t.ziel, t.a and t.b with a small helper struct. I then compare those extremes with the expected pairs. Comparing a two-element vector gives a readable failure message, and I stream n, modus and bereich so the failing case is obvious. The vorindex stays fixed at 100, as the call needs it. UnpinRandomSeed goes at the end so later tests are not affected.

The cases cover chains of four and five, each with ranges 0, 1 and 2. Mode 3 checks only the target, and I leave its a/b lists empty so those comparisons are skipped. Modes 0, 1 and 2 each pair with their own range and also check a and b. Some ends are not obvious, and I write comments for them.

In a chain of five, the target never reaches 1 in range 0. For mode 3 this is because 1 has no pair of its own in a chain of five. For mode 0 it is because 2a + 3b is never 1. So the lowest target there is 2, not 1.

The widest range is not symmetric between modes. With mode 3 in range 2, chain four tops out at 31 and chain five at 95, while modes 2 with range 2 reach 99.

I set these extremes as what the generator should produce with this seed over 3000 draws. The numbers are exact expectations, not loose bounds, so any change to the generator's ranges shows up. The test also needs std::min and std::max, so it includes algorithm.